When the module refuses a command and replies with only its status word, the wrapper library reports a malformed response (-5) instead of the refusal code. Callers need the module's real status, and output arguments must stay untouched unless the response actually holds results.

Right now `exchange` calls `requirePayload` against `command.resultEnd` for every response and only then returns the status word. A refusal that carries just the status word therefore fails the length check and comes back as -5, and the module's real code is lost. The callers also copy results whenever the code is `>= 0`. That is the wrong test: a refusal such as 2 is non-negative, so a caller could write out bytes the response never reached.

I want `exchange` to read the status first. A success (status 1) must still reach `resultEnd`. Any other status only needs to reach `kStatusEnd`. I am returning the code together with a flag saying whether the payload reaches `resultEnd`. That is better than inferring it from the code, because the sign no longer tells you whether results are there.

Every caller then has to change. Status-only wrappers take `.code`. `CmdGetSysinfo`, `CmdGetEmptyID`, `CmdGetFingerList`, `CmdUpFp`, `CmdGetImage` and `CmdSearch` should copy their outputs only when the flag is set.

A test should pin down three cases:
- A short refusal returns its status and leaves the outputs alone.
- A short success returns -5.
- A full success fills the outputs.